The sorted-list loader and the memory-limit code have drifted apart in what they are about. The code that reads the system's and cgroups' memory figures and turns them into "how much a load may still take" sits under the search folder, though it is about the system. It also holds list-specific bounding logic that belongs with the sorted list. The word "room" is used both for memory left and for a list's reserved capacity, so comments and names are hard to read. I want each concern in its proper home and one clear word for each idea, with behaviour unchanged.

The loader today includes search/memoryRoom.h and search/pageSupply.h. It bounds the sorted list with mostNumbersFor(sortedList, roomLeft(readMemoryReadings(systemRoot))). Before each append it calls supplyRoomFor, which works in 2 MiB stretches. That function does nothing when the list's reserved bytes are under 8 MiB. Otherwise it asks supplyPagesNow for the pages from two stretches past the current end up to two stretches past the new end, clipped to the reserved bytes. Its local variable for those reserved bytes is called room. The same word appears in roomLeft, which means memory still available to the process, and in the comments on moveOnceFor, reserveForNumbers and loadNumbers, where it means vector capacity. One word for two different quantities makes the bound arithmetic hard to follow. That matters most in mostNumbersFor, which compares exactly those two things.

mostNumbersFor is the bigger misplacement. It lives in the memory module, but everything it decides is about how a NumberList grows. Within capacity the list grows in place. Past capacity it moves once, and while it moves it holds its old copy and the new one. That is the moveOnceFor and appendNumbers policy in this file. So I am moving mostNumbersFor here and declaring it in the sorted-list header next to appendNumbers. Renaming it in place would have been cheaper, but then the memory module would still depend on NumberList and on the loader's growth policy. After the move, that module is only about readings and what they leave over.

The function's behaviour must not change. With kNoLimit it returns SIZE_MAX. Otherwise it takes the current size plus whole four-byte numbers that fit in the memory, capped at list.max_size(). It allows that count if it is within capacity, or if a move is affordable. A move is affordable when (2 * capacity − size) * 4 fits in the memory: what the list holds now is already charged, and the rest of the old copy plus all of the new one are not. Otherwise the bound is max(capacity, size). The cases worth keeping in mind are these. An empty list with nothing reserved, as from a pipe, can fill the whole memory. A reserved list whose capacity exceeds the memory is still limited by withinMemory. Leftover bytes short of a whole number are dropped.

The names follow the idea they carry. roomLeft becomes memoryLeft and the header becomes system/memoryLeft.h. The page-supply header moves to system/ alongside it, because asking the kernel for pages is a system matter too. supplyRoomFor becomes supplyPagesAhead, which says what it does, and its local becomes capacity. Comments that say "room" for a list's reservation now say capacity. That covers the reservation note in loadSortedList, the moveOnceFor explanation and the header text for reserveForNumbers, loadNumbers and the page supply. Behaviour in those functions stays as it is.

Other things have to follow. The sorted-list header's pointer to the memory module needs the new path. Every include of the old headers needs updating: the test helpers, the memory test and probably the build lists. Any other caller of roomLeft or supplyRoomFor needs a look. kNoLimit is presumably still declared by the memory header, since the list tests use it through that include.

For tests, the memory tests keep their cases and take the new name. They cover the least of cgroups and system less the margin, page cache counted as available, a full cgroup giving zero, and no readings giving kNoLimit. The mostNumbersFor tests move unchanged into the sorted-list tests, so they pin the same results. A reserved list filling four bytes a number gives 1010 for 4000 and for 4003. A thousand-number list can move into 3000 or just into 2000, and stays at 1000 when both copies do not fit. A reserved-but-too-big case is bounded at its capacity, and an empty list under 4,000,000 bytes gets 1,000,000.